When a file is handed over while Variations holds the session, the app shows an "Open" message saying the file has to wait. Today that message stays up until the user dismisses it, even after Variations closes and the file actually opens. Once the waiting ends, the message should go away by itself, so it stops claiming the file is still waiting.

Right now openFilesFromOutside reports the refusal from refusalWhileHeld with dialogs->showMessage. That is an ordinary message box, and nothing ever closes it. The test for a library handed over under Variations knows this: it finds the alert, checks that the text names "other.vsk" and Variations, and then dismisses it by hand with exitModalState and dispatchPendingMessages. I want the notice to belong to the waiting. So the refusal goes through a notice the dialogs object can take down again, and openWaitingFiles closes it at the point the waiting actually ends. That point is after the early return for takingFile, for an empty queue, or for a session that is still held, and before the next file is taken. Closing it there means the notice stays up while the session is still held and only goes once a file really opens. Whether closing when no notice is showing is harmless needs a look in the dialogs code.

In the test I stop dismissing the alert. After Variations closes, on both the keep and the discard path, I expect openAlert ("Open") to return nullptr. The test should still check that the file is other.vsk, that the image is other.vsk's pattern, and that the model is unchanged since saved.